The test double link merges every queued reply into one byte stream, so a single Receive can return the end of one reply together with the start of the next. Tests that queue several replies need each reply delivered separately, with "complete" reported when that reply ends.

Right now RecordingLink keeps one std::deque<uint8_t> called replyBytes, and QueueReply appends onto it. Receive copies up to the smallest of the caller's length, pieceSize and the bytes left. It sets kComplete only when the whole deque is empty. With two replies queued, one Receive can run across the boundary between them. The first reply is then never reported as complete on its own. That does not match a real link, which delivers one reply per message, and it hides the case the code under test has to handle.

I'll change the storage to a deque of vectors. Receive will only take bytes from the front reply, report kComplete when that reply is used up, and then pop it. An empty queue still returns kFailed. Splitting into pieces through pieceSize and *lpdwLength still works inside one reply. I'm not sure what happens with an empty reply vector. It would probably return zero bytes marked complete, so that case needs a check. QueueReply can take its argument by value and move it in. Tests should check that two queued replies come back as two separate completes, and that a reply split into several pieces only reports kComplete on its last piece.